Applying 8-bit flat-field factors to a frame costs more than it needs to. Every group of samples goes through the full clamping path, even though typical flats give factors near 1.0 and almost never need clamping. I want the AVX2 and AVX-512 8-bit loops to be noticeably faster on ordinary frames while giving byte-for-byte the same output as now, including for negative and very large factors. The 16-bit AVX2 loop should also stop stalling on a frame and factors that arrive cold. This matters because the step runs on every frame.

Today the AVX2 loop calls flatten8x8 four times per 32 samples. Each call loads its eight factors and clamps them to [0, kFactorCap8] before the multiply and the rounding compare against kLimit8. The AVX-512 loop calls flatten8x16 four times per 64 samples. Each call clamps the factors, multiplies, adds one where the product exceeds kLimit8 (an unsigned compare), narrows with _mm512_cvtusepi32_epi8 and does its own 128-bit store. The clamps and the four separate narrow-and-store sequences are paid on every step, although real factors almost always sit near 1.0.

The factors are 16.16 fixed point and the sample is at most 255, below 2^8. If every factor lies in [0, 128.0), meaning no bit above bit 22 is set, then p × f stays below 2^31. At that size the clamps are unnecessary, the signed _mm256_cmpgt_epi32 is exact on the product itself, and the integer part after the shift stays below 2^15. The 2^15 bound matters because packus_epi16 reads its input as signed. I check the range per step by OR-ing the four factor registers and testing against 0xFF800000 with _mm256_testz_si256, or _mm512_test_epi32_mask on AVX-512. That single mask catches negative factors through the sign bit and anything at or above 128.0. When the test passes, a stripped-down flatten8x8InRange does load, widen, multiply, shift and round, which is about two thirds of the work. When any factor in the step is out of range, the whole step takes the existing clamped form. I prefer this to a per-lane blend because blending would compute both paths. I prefer it to changing the factor format because that would touch every producer of the factors.

For AVX-512 I also want to drop the four narrowing stores. I make flatten8x16 a template on inRange that takes the factor register and returns 32-bit lanes. A flatten8x64 helper then packs the four results with packus_epi32 and packus_epi16 and does one 512-bit store. The packs work within 128-bit lanes, so the four-sample groups come out interleaved and need a _mm512_permutexvar_epi32 with the order 0 4 8 12 1 5 9 13 and so on to restore frame order. The signed pack creates a hazard on the clamped path: a large clamped product could leave an integer part at or above 32768, which packus_epi16 would turn into 0 instead of 255. So on that path I also cap the product with _mm512_min_epu32 at kFactorCap8. Any product above kLimit8 + 1 already gives 255, so the cap should not change a result, but I still need to confirm kFactorCap8 is large enough for that.

The edge cases are a factor of exactly 128.0, which has bit 23 set and must take the clamped path, and negative factors, which must give 0 as before. A single out-of-range factor anywhere among the 32 or 64 must send the whole step to the clamped form. Tails shorter than a step are still left to the caller through the returned index.

Separately, the 16-bit AVX2 loop has no prefetch. I add the same distances the 8-bit form uses: the frame 4 KB ahead and the factors 8 KB ahead. That is 2048 elements of UInt16 and 2048 four-byte factors.

A test should compare both SIMD paths against the scalar reference over all pixel values 0 to 255. It should use factors just below and exactly at 128.0, negative factors, huge factors and kFactorCap8 itself. It should also mix in-range and out-of-range factors within one step, cover counts that are not multiples of 32 or 64, and check on AVX-512 that bytes land in frame order after the permute.